A test file has drifted from the project's formatting style. In the tile-path test table, the trailing comments on several rows are padded out to ragged, hand-aligned columns. In the ModelSource test helper, one long assignment is wrapped in a way the formatter would not produce. Running the project's formatter over the file therefore produces noise, and that clutters reviews and any formatting check. The file should come out exactly as the formatter would write it, with no change in what the tests do.

The TilePath table pairs each path literal with an expected boolean. A few rows carry explanatory comments: zooms below and above the range, a column off the grid, a view that isn't one of the five, and the one-address-per-tile case. Those comments start at uneven columns, padded with varying runs of spaces. The formatter normally puts two spaces before a trailing comment on a line like these, and it does not keep hand alignment across lines that differ this much in length. I want each of those rows to end with a single two-space gap before the comment. The literals and the true/false values stay exactly as they are.

In ModelSource's fill loop, the assignment into grid.z splits the earthworks call's arguments across two lines with a deep continuation indent. The configured column limit probably allows the whole right-hand side on one continuation line, so I break after the `=` and put the float(...) expression on the next line. Only whitespace moves. The fmod offsets of 150, the sign flip on the y term, and the 512.0 period stay as written, so the modelled terrain is the same.

I could instead turn formatting off around these blocks to keep the hand layout. But that layout doesn't add much readability, and exemptions tend to pile up, so it's better to accept the formatter's output. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and rerunning the formatter on the file should then leave it unchanged.